Today a TQxDBFNTX table with NTX index files open refuses every record write. It raises "Can not write records while NTX indexes are open (their keys are not maintained)", so any program that indexes its tables cannot append or edit through them. What is wanted is for appends, edits and deletion marks to keep the open indexes' keys current. A refused index lock should leave the record unwritten rather than unindexed. After a write the cursor should land where the active index places the record. Without this, other programs reading the indexes would find records under stale keys.

At present TQxDBFNTX::InternalPost checks indexes_->AnyOpen() and throws before anything reaches the file. That guard was the cheap way to avoid leaving indexes that disagree with the data. Now that the index side has RecordAppended, RecordPosted, LockForWrite/UnlockAfterWrite and TableLocked/TableUnlocking on TTableIndexes, the guard can go. The base class TQxSmartDBF has to call into the key maintenance at the right points. It knows nothing about NTX, so the way in is a set of virtual hooks with neutral defaults. LockKeys returns true and UnlockKeys does nothing. KeysAppended and KeysPosted return recno. KeepsKeys is false, FileLockTaken is a no-op, and FileLockEnding returns true. TQxDBFNTX overrides them to forward to indexes_ when KeepsKeys() is true. A plain DBF then behaves exactly as before.

Ordering is the important part. The index locks must be taken after the record lock and before the record bytes are written. If one is refused, I throw and nothing is written. The message text depends on the path: InternalAddRecord uses the add-key message, and PostEdit uses the "TDBFDataSet.InternalPost: Can not Delete/add key…" one. Releasing the locks needs RAII, because writes and merges can throw. A small KeysScope alongside RecordWriteScope calls UnlockKeys on exit.

For an edit, the "before" keys must be those of the record as it stands in the file under the record lock, not the image from when the edit began. Another user may have changed it since. PostEdit already re-reads the record into merged, so I copy that before merging, and only when KeepsKeys() holds, to avoid the copy otherwise. MarkDeleted does the same with a fresh ReadRecordImage, since a key or FOR expression may look at the deletion mark. After the write, the index tells me where the cursor belongs. That is recno, another record shown in its place (a unique or FOR index that did not take it), or 0 for the first record of the active order. A new ShowPlacedRecord handles that placement. The append path keeps its existing PlaceRecord logic when the target equals recno. ReadRecordAt is a cursor-free read the index code will probably want for keys of neighbouring records.

The file lock matters as well. While the table holds it, the indexes may keep headers and dirty pages in memory. FLock calls FileLockTaken. UnLock first asks FileLockEnding, and if the write-back fails it keeps the lock and returns false rather than leaving the pages unwritten. InternalClose must flush too. It calls TableUnlocking, captures any exception, still closes the indexes and the table, then rethrows. That way a failed flush neither leaks open files nor goes silent. It replaces the InternalPost override entirely.

Tests should pin down several things. An append with open indexes adds the key, and seeking finds the record. An edit that changes a key field moves the key. Editing after a concurrent change removes the current file key, not the stale one. Toggling the deletion mark updates FOR-filtered indexes. A refused index lock raises the stated messages and leaves the DBF record count and bytes unchanged. A unique-index duplicate places the cursor on the surviving record. UnLock returns false when the write-back fails. Close still closes everything and rethrows on a failed flush.